The input boxes of the power inductor window check each typed value at the wrong moment. The check should run when the user presses Enter, which also moves the focus on, or leaves the box by Tab or a click. It should not run when a popup or the window's own message box takes the focus.

Today connectControls connects every entry in boxes_ to QLineEdit::textEdited, so the check probably fires while a value is still half typed. That can raise limit messages for intermediate text such as "4.". I want the check to run on leaving the box instead. QLineEdit::editingFinished looks like the obvious hook, but it probably stays silent when a box is left unchanged. The Tab case needs a re-check even then, and I also need to tell focus reasons apart. So I install an event filter on each box. On FocusOut it calls the box's check unless the reason is PopupFocusReason or ActiveWindowFocusReason. Enter needs somewhere to send the focus, so I add an editable Combo1 placed under the dimensions frame and give that frame autoFillBackground so it stays hidden.

The filters live in leaveFilters_. The destructor deletes them first, because a focused box loses its focus while the widgets are torn down, and by then state_ is gone. The tests should pin down four things. Enter in cboMue moves the focus to Combo1, shows limitMessage(12), corrects the text and updates cboAl. A click away from cboLeff with a Cancel answer shows limitMessage(1) and restores the text. Tab from an untouched box re-runs the check silently and refills the chart once. A typed gap updates cboMue.